The studio has no way to send a project's configuration to a device. Users must copy generated files to removable drives by hand. We want a "Download Configuration File" entry in the Tools menu (Ctrl+D) and a one-click USB download with a drive picker on the Tools toolbar. Closing the window while a download is running must be prevented.

Right now the main window header only declares the existing tool commands, such as CmdScreenConfig, CmdComDebug and CmdIconGenerator. It has no members for device access. To add the two download actions I need command ids in CommandId. I'll keep the tool's traditional numbering: 32897 for the download dialog and 32966 for the USB download, which also matches the string id used for that action's label. Drive enumeration is platform specific, so the frame will own a RemovableDrives pointer created through its platform factory. The USB flow has its own state: a selector widget, progress and the running state. I'd rather keep that in a separate UsbDownloadTool object than in CMainFrame. The frame stores it and exposes it through usbDownload(), so other code can reach it. Forward declarations keep the header light.

In the source file, both members are created in buildCommands. This must happen before buildMenus, because the toolbar needs m_usbDownload->selector(). The dialog action is enabled only while a project is open. closeEvent should refuse to close while downloadRunning() is true. Tests should check the menu order, the Ctrl+D shortcut, the disabled state with no project open, and that closing is blocked during a download.